Two searches for the rounding that settled values carry into a row each keep their own copy of the read limit and of the code that spends it. The copies can drift apart. I want one shared limit and one way of spending it, with the searches' results unchanged.

Right now each search declares its own constant of 1 << 14 reads. CarriedWalk and CarriedSearch each carry a `left` counter and an identical Spend, which subtracts n and returns whether `left` is still non-negative. Only CarriedWalk also has Spent. I want one small budget type beside Presolve_Rounding in this shared header, so both structs hold it and forward to it. Sharing only the constant would still leave two copies of Spend, so the type has to hold the counter and both methods. Spend keeps its exact meaning: a spend that brings `left` to exactly zero still succeeds, and Spent turns true only below zero.

With the budget shared, the row and column walks can go into templates in the view header that take a pointer to it. That header probably includes this one, so the type must live here and not there. Both search structs need updating, and the CarriedSearch aggregate initializer should list the budget member explicitly. In the row search's column walk, a failed inner spend now yields 0 and the loop goes on. I need to check that this gives the same largest value as the early return it replaces. A test should show unchanged roundings on small problems and a search that stops early on a dense one.